The platform layer can wait on a child process, but it has no proper way to run an external tool and wait for it. A long-running tool cannot be stopped: when the user presses Ctrl-C or the program gets SIGTERM or SIGHUP, the tool and anything it forked keep running. I want one call that runs a command from an argument vector. It should drop chosen environment variables, optionally pass one descriptor to the child as fd 3, and optionally capture a bounded amount of stdout. On such a signal it should kill the tool's whole process group and report that the run was interrupted.

Right now the only helper here is waitForProcess, which loops on waitpid and retries on EINTR. That blocks the caller and ignores what the signal meant. If the user wants out while an external tool runs, nothing kills the tool. Any grandchildren it started live on too, because they share our process group. Callers that need output would also have to set up pipes and drain them themselves, with the risk of deadlocking on a full pipe.

I'll build this on GLib, since it is already linked. I considered running the wait on the default main context, but that would dispatch the application's own sources in the middle of a tool run. So I create a private GMainContext and iterate only that. I attach SIGINT, SIGTERM and SIGHUP sources from g_unix_signal_source_new rather than installing sigaction handlers by hand; GLib then turns the signal into a normal callback. These sources are attached before spawning, so a signal that arrives during the spawn is still seen. The callback sets interrupted and, if the child has started and not yet exited, sends SIGKILL to the negative pid to reach the whole group. For that to work the child has to lead its own group. setpgid(0,0) runs in the child setup function, and the parent calls setpgid(pid,pid) as well, because a signal can arrive before the child gets that far.

On the environment: I take g_get_environ and unset the requested names. I set PATH to /usr/bin:/bin only if it is absent, since G_SPAWN_SEARCH_PATH_FROM_ENVP without a PATH would also search the working directory. stdin comes from /dev/null. The optional descriptor is mapped to 3 through g_spawn_async_with_pipes_and_fds, with a count of zero when fd3 is negative. G_SPAWN_DO_NOT_REAP_CHILD lets a child watch deliver the wait status into waitStatus.

For output, a unix fd source reads 4096-byte chunks. It retries on EINTR and EAGAIN and marks the output done on EOF or error. It keeps reading past the cap so the child never blocks on a full pipe, but it stops appending once the buffer reaches 65536; the last chunk can push it somewhat past that. The loop runs until the child has exited and, when output is captured, the pipe has closed. A grandchild that keeps the pipe open would keep us waiting, but a signal still kills the group. Edge cases: an empty argv or a failed spawn returns with started false. Cleanup always closes the pipe, destroys and unrefs every source, drops the context, frees envp and frees any error.

The header probably needs a ToolRun struct holding started, interrupted, waitStatus and output, plus the declaration with the argv, unset list, fd3 and captureOutput parameters. Callers that fork and wait by hand still need a look, to see whether they should move to this.

Tests should cover these cases:
- An empty argv, and a command that doesn't exist, each leave started false.
- A simple command's exit status comes back in waitStatus.
- Captured stdout matches what the tool printed and stays near the cap when the tool writes far more.
- A variable in the unset list is not visible to the child.
- A pipe passed as fd3 is readable or writable from the child as descriptor 3.
- Raising SIGTERM at ourselves during a sleeping child, which has itself spawned a sleeper, sets interrupted and ends both processes promptly.